The data-adding and data-saving entry points live in the core namespace only as thin forwarding wrappers declared in a core services header. That is an extra layer with a second name for each routine. I want the data module's own routines to carry the command names ADDDATAFILE and SAVEDATA directly in the data namespace, and the tests should call them there.

Right now the data module defines add_data_file and save_workspace, and a trailing qorv::core block wraps each one as core::ADDDATAFILE and core::SAVEDATA. DATACOMMANDS follows the same pattern, forwarding to run_commands. Callers, including the DataAdding and DataSaving tests, reach these routines through engine/core/driver_services.h. Each routine therefore has two names, and the data code reaches back into core for declarations. I am renaming the data functions to the command names, keeping DATACOMMANDS as a one-line forward now placed inside qorv::data, and deleting the core wrappers. The header comment for the add routine keeps its contract and now names the command. GETFILENAME and FILEERRORBOX become explicitly core-qualified, and file_names.h is included from engine/core.

In the DataAdding test file I drop the driver_services.h include and switch both calls, including the cancel path, to data::ADDDATAFILE. Behaviour should not change. The existing tests already pin down that a refusal shows its message, that a cancel leaves the snapshot untouched, and that every save format writes the same output. Other callers of the old core names probably still need a look.